In the Greek direction, a breathing typed after a consonant, such as "k)ai/" for "kai/", is marked right, because it comes out the same as typed square brackets, which never count. Such an answer should be judged wrong, while "k[ai/]" stays right. Taking an answer back for editing should also give back exactly what the user typed.

Right now EnterPressed stores a Greek answer already run through TransliterateGreek, so a slot holds display-font text. AnswerToBeta then recovers Beta code by turning "(" and ")" back into brackets before DisplayFontToBeta. The display font shows typed brackets with the same codes as a standalone breathing. So a breathing typed after a consonant is read as a bracket, and FilterBeta drops it. The information is lost once the answer is stored. I will keep the slot as the raw typed Beta. The ring's shown answer becomes r.Headword rather than BetaToDisplayFont of it, and ShowSlots transliterates only when drawing. EditAnswer can then hand back slot.Answer unchanged.

For judging, JudgedBeta replaces AnswerToBeta. It strips "[" and "]" from the typed text and then sends the rest through BetaToDisplayFont and back with DisplayFontToBeta. Marks typed in a different order and capitals still normalise to what the slot shows, and a stray ")" after a consonant survives as a real breathing, so the answer is judged wrong. The test helper has to stop decoding slot text. The test that took back a transliterated "[lu/w]" no longer applies. Cases should pin "k)ai/" against "kai/" as wrong and "k[ai/]" as right.